Writing a VGI file is slower than it should be on large layers. For every text and symbol object, the writer looks up the same few P_ attributes (text, angle, reference point, symbol) by name. Polygon vertex lines are built from freshly allocated prefix strings. The output must stay exactly the same byte for byte, including the empty-and-zero defaults and decimal separators. Only the per-object cost should drop.

Today writeText and writeSymbol call fieldText and fieldValue with names like "P_TEXT", "P_ANGLE", "P_P5" and "P_SYMBOL". Each of those goes through shape.GetField(name), a name lookup repeated for every object. The layer probably already keeps an index of its P_ fields, exposed as PFieldIndexes(), and the shape offers GetFieldResolved. So I want a lookup by position in GIS_P_FIELDS. The position is resolved once in a function-local static through vgiPFieldPosition, which throws logic_error on an unknown name because that is a programming error. The field is then read through the layer's index. When shape.Layer() is null I fall back to the name lookup. I pull the null and Unassigned handling and the Float-to-local-separator rule out of fieldText and fieldValue into shared helpers, so the positional path cannot drift from the by-name one. In writePolygon, the put lambda takes a QLatin1String prefix, and a ZapisRiadok overload accepts it. The unused extra parameter goes away, and areaSuffix is only concatenated when it is non-empty. A test should write texts, symbols and polygons, with and without a layer, and compare the output against the by-name results, covering missing fields and float angles.